One HUD test switches off the inventory-animation option and never switches it back. The options live longer than a single level, so any later test that expects the animation can fail depending on run order. Each test should leave the shared options as it found them.

WithoutTheAnimationOptionTheInventoryOpensAtOnce calls TsAccess::Options()->SetAnimatingInventory(false) and then reloads the HUD sprites, because the option is read at load time. TsAccess::Options() probably hands out one shared object that outlives the HudLevel fixture. If so, the false setting carries into later tests. AnImmediateCloseEndsTheAnimationAndItsLockout assumes the animation is on. It would then see no animation and fail at its IsAnimating assertion, and only when it runs after the other test.

I will save the current value at the start of the test and restore it in a small local struct's destructor. That runs even when an ASSERT returns early, which a reset call at the end of the test would miss. Changing the fixture's teardown is another option. The scoped guard keeps the fix inside the one test that changes the setting. I also want the animating test to check first that hud->IsInventoryAnimated() is true. A leak of the option will then fail there with a plain cause, not later at IsAnimating.